When the program starts, or when I switch back to timetable editing, the keyboard does not land anywhere useful. I have to click into the grid before I can type a day's lessons. The first lesson cell should take focus right away so I can start typing at once.

At the end of FormCreate, MainWindow refreshes the page and enables the controls, but nothing gets the keyboard. SostMeuProg is similar: it refreshes and, when m_session.tab1vis is 1, shows m_tab1, but again gives no widget the focus. The page already has focusFirstCell, which focuses lesson cell (1, 1) when it is shown and also sets the frame and the teacher label. It is private to the page, though, so MainWindow cannot call it. I'll make it public in the header instead of copying its logic into MainWindow. That way the frame and the label stay consistent with how the page moves focus itself.

In both places I only call it when tab1vis is 1, and in SostMeuProg only after m_tab1->show(). Focus cannot land on a hidden cell. On the early return in SostMeuProg nothing changes. A test should check that after startup, and after switching modes with the first tab visible, cell (1, 1) has focus with its frame and label. It should also check that the focus stays put when the tab is hidden.